Every finding raised by the call-state and layer-2 checks converts its UTF-8 message to CP932 from scratch, even though the same few message texts repeat constantly across a long capture. That repeated conversion is wasted work on large inputs. Each distinct text should be converted once and reused, with findings carrying exactly the same CP932 text as today.

Today CallStateCheck::Raise is a static helper, and it fills f.text by calling Cp932::FromUtf8(utf8) every time a finding is reported. Layer2Check::Report does the same. These checks run over every frame, and the messages are drawn from a small fixed set, so most of those conversions produce a string already produced earlier. I want a small per-check cache keyed by the UTF-8 text, so each distinct message is converted once and the stored CP932 result is handed back afterwards.

Because the cache is state, Raise can no longer be static. It becomes a member function, and CallStateCheck gains a texts_ member. Layer2Check::Report looks like a const member, so probably its texts_ has to be mutable. The cache may grow with the number of distinct texts; if some messages embed per-call values that may need a look. A test should check that cached and uncached conversions give byte-identical text, including repeated and empty strings.